When a rail quad blocks the view of the car, the rest of its run near the line of sight should sink with it. On drawn roads the builder already says which quads form each run. On generated roads it says nothing, so view clearance guesses runs by matching the ends of quads two apart in the list. The guess depends on float tolerance and on the list's layout, and it cannot know where clearing over another road broke a rail. Both kinds of road should use runs given by the builder, and the view code should stop guessing.

Today `run_labels` and the remembering `rails_in_view` each take one of two paths. When the builder supplied runs, which happens only on drawn roads, a run is a contiguous block from `run.first` covering `run.count` quads. When the runs are empty, which is every generated road, the code builds runs itself. It chains quad i onto quad i−2 whenever `continues` holds, meaning a's far corners lie within 1e-3 of b's near corners. The index step of two relies on the generated builder listing one quad per side per station interval. The "give way" loop walks that chain backward and forward from the quad that is in the way, for as long as the neighbours are near the view.

That guess rests on facts the view code does not own. One is the interleaving of left and right rails. Another is the exact geometry left after clearing over another road, which can sink a quad whole or cut it back at one end. Clearing already knows where it broke a rail, and the builder already knows which quads belong to which side. Recovering both from float comparisons duplicates that knowledge and probably breaks quietly if the layout changes. So I want one rule: the builder always hands over runs, and the view code only reads them. If runs are absent, each quad is its own run.

A run therefore needs a stride, so a generated rail can say "every other quad from `first`" without the list being reordered. `run_labels` and the run loop in `rails_in_view` both step with counter k below `run.count` and index i advancing by `run.stride`. Both keep the `i < rails.size()` guard so a bad run cannot index past the end. Even a zero stride would end after `count` steps. The fallback branch goes away and `continues` goes with it. A quad in no run keeps the `kNone` label and later gets a number of its own. In `rails_in_view`, `run_of[i] >= runs.size()` means it sinks alone. The thin overloads of `rails_in_view` and `rails_for_view`, which make a fresh `RailGiveWay`, gain a trailing `runs` span and pass it through. In the header it defaults to empty.

Elsewhere, clearing has to report what it did: the quads it sank whole and those it cut at the near or far end. A helper then turns a count of alternating quads plus that report into per-side runs. A sunk quad is in no run, a near cut starts a run, and a far cut ends one. The generated route builder fills `rail_runs` with those runs. Every caller that reaches `rails_for_view` or `rails_in_view` with generated rails must now pass them. I still need to check each call site, because a caller left on the default would quietly degrade to per-quad sinking rather than fail.

Note the edge cases. When a quad sinks and the rails are rebuilt, the `RailGiveWay` memory matches quads by where they stood, not by run. The run loop also marks only quads that are `near_view`, as before.

Tests should pin several things. The kerb fixture, given paired runs, sinks the same even-indexed quads it did before. With a quad marked sunk in the cleared report, the run past it starts afresh, giving {8, 10, 12, 14} in the existing case. Without runs, only the quads actually in the way sink, so fewer than a whole run. The give-way memory tests pass paired runs. A route-level test over several cursors checks that every standing generated rail quad lies in exactly one run, that a sunk quad lies in none, and that consecutive quads in a run meet end to end. That last check replaces the deleted geometric guess with an assertion about the builder's output.